The test suite has single-line `if` statements that guard gtest assertions without braces. This reads poorly and may trip style checks or compiler warnings. It can also mislead readers, because gtest assertion macros expand to more than a plain call. The tests should follow one consistent braced form with no change in behaviour.

In MixerLineTest, the check that the lowest volume is not silence sits on one line: `if (r.max - r.min >= 256) EXPECT_GT(...)`. EXPECT_GT and ASSERT_TRUE are macros that expand into their own if/else scaffolding. An unbraced outer `if` wrapped around them can draw dangling-else warnings from some compilers, and it is easy to misread, especially if someone later adds an `else` or a streamed message. I wrap the body in braces and leave the condition, the compared value `controls[mcLineInVolume].value[0]` and the bound `r.min` exactly as they are.

The same pattern appears elsewhere in the tests. The PanelVolume test has `if (startMuted) ASSERT_TRUE(...)`, which gets the same treatment. While tidying, I also change the ScriptFileTest loop variable to bind by const reference instead of copying each string. This is purely a style change, so no new test is needed. The existing tests should simply pass unchanged, with the same conditions.